The namespace command runs once for every node an import creates, and each call currently copies more of its parsed arguments than it needs: the flag record, its values and its short name. That overhead is repeated for every node on large imports. The command should read its single flag and value in place, with its behaviour and error messages unchanged.

Right now namespaceCommand checks that there is exactly one flag and no positional words through flags() and positional(). It then takes a reference to the first Flag, reads action.values.front(), and copies action.spec.shortName into a std::string to compare against -set, -add and -rm. Because an import calls the command once per node, that short-name copy, along with whatever building the flags() vector costs, adds up. CommandFlags already offers positionalCount() for reading words where they stand. It now also gets flagCount(), flagShortName(index) and flagFirstValue(index), so I can use the copy-free accessors and hold the short name as a std::string_view. That means including string_view.

One edge case needs care. flagFirstValue returns null when the flag took no value. The old code called values.front() with no check, so I fold a null value into the existing "use one of -set, -add and -rm" failure. The message for a bad namespace name still shows the raw value. Tests should cover each of the three actions, more than one flag, a stray positional word, a flag without a value, and an invalid name, and they should check that the messages are unchanged.